A club's panel page can open a modal message box from inside its own command handling. While that box is up, the lobby can still take the club away (an UPD_GAMETYPE … DELETE line or a lost connection) or reset itself. Today the page is not reliably handled then: a lost club does not take its page off the game panel, and nothing makes sure the page's library outlives the box that is still running its code. The page should go away when its club does, but only be released and its library freed once the box is answered.

Right now `OnClubDisconnected` removes the game type and sends SERVER_LOST to the producer unit, but it leaves the game panel alone even when the panel is showing that club's page. I'll have it compare `m_GamePanel->PageName()` with the club name and call `RestoreClubsPanel()` when they match. The harder part is timing. A page that is in the middle of `ProcessCommand TABLE_CMD BOX` is running inside its own module with a modal loop on the stack. If the lobby releases the interface and unmaps the library at that point, the code still on the stack has nowhere to return to. So the unload has to be deferred until the box closes, and the tests need to fix the exact order of calls.

For a club deletion, I expect the page to stay in place until the box is answered. After that it should unload in the normal way, so the module log should read BoxClosed, GetName, Hide, _ReleaseInterface. A reset is different. `ResetLobby` has to clear the panel immediately, so `PageName()` must already be empty inside the step that runs during the box, and Hide has to come before BoxClosed. Only _ReleaseInterface waits for the box to return. In both cases, once the test lets go of its own hold on the module, `MappedPanelModule("TPNL")` must be null. That catches a leaked library.

The tests need a few new helpers. One posts steps that run while the modal box is pumping. One answers the box by its caption. One keeps the module mapped so its log can still be read afterwards. The fixture's `Item` helper pumps and waits for the chat, which doesn't fit a BOX command that blocks in a modal loop. So I'll split out a static builder that only makes the queue item, and let each test queue it directly.